Other code has no way to ask whether the command driver is currently in the middle of a command sequence, meaning its command lock is held by any thread, including the caller's own. Callers need this to avoid starting work that would interleave with a running sequence.

Right now TCommandDriver guards command sequences with a std::recursive_mutex, command_lock_. TryLock polls try_lock against the injected clock until the deadline, Lock throws ELoggerError when TryLock fails, and Unlock just releases the mutex. A mutex cannot be asked whether it is held. Probing with try_lock would also give the wrong answer for the owning thread, because a recursive mutex lets the owner in again. So I keep a separate count, lock_depth_, as a std::atomic<int>. It goes up only when try_lock succeeds and down in Unlock before the mutex is released. Busy() then reports lock_depth_ > 0 from any thread without taking the lock.

Nested locks on the same thread raise the count past one, and Busy stays true until the outermost Unlock. A failed TryLock must leave the count alone. The header needs <atomic>. A test should check that Busy is false at first, true after Lock from both the owning thread and another thread, still true after one of two nested Unlocks, and false again after the last one. It should also check that a timed-out TryLock leaves Busy unchanged.